The main window's title never shows which profile is loaded, so after New, Open or Save as the user cannot tell which settings file they are editing. A web address dragged from a browser onto the window is also ignored, and the user has to paste it into the start URL field by hand. The title should show the current profile's file name before the program caption. A dropped http or https link should become the start URL.

At present LoadStartupSettings sets state_.profilePath and then builds the toolbar, and nothing puts that path into the caption. OnCommand dispatches through kCommandTable and returns straight from the handler. The profile can change under any command, so the simplest reliable place to refresh the title is after every handler in OnCommand, plus once at startup. This is better than hooking each of New, Open and Save as, which would be easy to miss. To keep that cheap I cache the path last shown in titleProfile_ and skip the update when it is unchanged. Only the file name is wanted, so I normalise slashes to backslashes and split with SplitPath.

For drops I add OnDropText to WindowCommands. The core trims leading whitespace, keeps only the first line, and accepts it only if it starts with http:// or https://, compared case-insensitively. It then fills kStartUrl and focuses it. The view needs a SetTitle and drag-and-drop handling. Tests should pin down the startup title text, and check that empty, file: and plain-text drops leave the field alone while a multi-line HTTPS drop keeps its original case.